Compacting transponders and remapping favourites do more work than they need to. When no transponder was deleted, compaction still copies every record onto itself and rewrites every service's transponder reference with the same value. Remapping favourites for services not numbered by slot always sets up a lookup covering all 65,536 possible numbers, even for a small database whose numbers sit near the service count. Both operations should touch only what actually changes and size their work to the database. Results must stay exactly the same, including which favourite entries are dropped.

Today `compactTransponders` assigns `m_transponders[n] = m_transponders[t]` for every surviving record, even when `n == t`. It then calls `setTransponderIndex(map[tp])` on every service whose index is below `kMaxTransponders`. With no hole, `map` is the identity, so both loops rewrite records with their own contents. I will skip the copy when `n` equals `t`, and skip the service write when `map[tp]` equals `tp`. This is probably cheap or expensive depending on what the setter does, but there is no reason to write an unchanged value. The filler and the new count stay as they are.

In `remapFavourites`, the path where services are not numbered by slot fills a `firstSlot` vector of 0x10000 entries on every call. Numbers usually stay below twice the service count, since a deletion leaves the old numbers in place. So I will start the table at 2·count+1, capped at 0x10000. I considered sizing it to the largest number with a pre-pass, but that costs an extra walk over the services. Instead, the first number at or beyond the table grows it once to the full 0x10000, which covers every `uint16_t`, so no index can go past it afterwards. Filling from the last slot down still keeps the first slot for a repeated number. Favourite entries beyond the table now resolve to `kNoEntry`. That matches the old behaviour, because such a number was never written into the old full table and still held `kNoEntry` there.

The test should pin down three cases: numbers just above the slot count, a number far beyond it that forces the table to grow (60000 or 65534), and a number near the top placed first. Entries naming unused numbers below, between and above the used ones must be dropped. The numbered-by-slot path is unchanged.